The viewer cannot print the map. It needs a one-page print that goes to a real printer or, where no printer is installed, into a PDF file. UI tests also need to confirm that the playback timer is paused while a dialog or message box is up.

This file is the Qt platform layer. In platform_init it registers only the modal handler, which covers the message box and the file dialogs. owner_widget is static, so another translation unit cannot find the widget that should own a dialog. The timer code can start and stop a window's timers, but nothing reports whether a timer is running or what its period is.

The print dialog lives in printing.cpp. It needs owner_widget for its parent, so I drop the static and declare owner_widget in the internal header. I register qt_print_dialog in platform_init the same way the message box and file dialogs are registered, so a test can swap in its own handler through set_print_dialog_handler. For timers, I add timer_period. It returns the interval only when the entry matches the id, has a timer, and isActive. It returns 0 for a null window, a stopped timer, or a timer never started. The harness records this value at each dialog, and a test should check that the playback timer reads 0 while the print dialog or any message box is up.